Opening an input that is not an ordinary file goes wrong today. If the input is a FIFO with no writer, the program hangs. If it is a device or a FIFO, it fails later with a vague "size cannot be measured" message. If it is a folder, the reason shown is whatever errno happened to hold. Opening should refuse anything but a plain file at once, with a reason that names what the path is. When a read goes wrong, the message should say whether it was an I/O error, a file that shrank, or a file that grew. Failures should use the project's common result/failure reporting.

Today `open_input` calls `fopen(name, "rb")`, then `fstat`s the descriptor and rejects only folders. It then measures the size with `fseek` to the end and `ftell`, and rewinds. On a FIFO, `fopen` itself blocks until a writer appears, so the program can hang before any check runs. On a FIFO or a character device, `fseek` fails and the size becomes -1. `read_whole_file` then reports "its size cannot be measured", which tells the user nothing about the real problem. `ftell` also returns a `long`, which is probably too narrow for large files on some systems.

The error text has a second problem. `read_whole_file` builds its reason from `strerror(errno)` after `open_input` has returned false. For a folder, `fopen` succeeded, and `fstat` and `fclose` ran afterwards. errno then holds nothing meaningful, so the message can be wrong. The bool return cannot carry a reason, so the caller has to guess.

I want `open_input` to return `result<input_stream>` and say exactly why it failed. Opening with `O_NONBLOCK` (and `O_CLOEXEC`) means a FIFO without a writer returns immediately. I `fstat` the raw descriptor and refuse anything that is not `S_ISREG`, as `code::not_a_file`, with a reason that says folder, FIFO or device. Only a plain file gets past that check. For it, I clear `O_NONBLOCK` with `fcntl` so later reads block normally, then wrap the descriptor with `fdopen`. `st_size` from the same `fstat` gives the size directly. That drops `measure_size` and the seek-and-rewind step. It also means the size check in `read_whole_file` is no longer needed, because a plain file always has a size. I considered keeping `fopen` and calling `stat` on the name first. That still blocks on the FIFO, and the name could change between the check and the open. Checking the descriptor I actually hold avoids both. Windows has no `O_NONBLOCK`, so there I use `_open`, `_fstat64` and `_fdopen` behind small helpers. `_stat64` also gives a 64-bit size there. At each failure point I save errno before calling `close_handle`, so the reported reason is the real one.

In `read_whole_file`, I want to separate three outcomes that the current code merges into one message. An `ferror` becomes `cannot_read` with the system reason. A short read means the file shrank, and the message gives how many bytes came out of how many. An extra byte after the expected end means the file grew, and the message gives the size it had when opened. Both of those become `changed_while_read`. A file over the limit still returns success with `size` set and `bytes` left empty. The header comment has to say that, so callers check the size themselves.

Other code has to follow. The header's declarations change to the new signatures and include the result header. The image-folder reader in the command-line tool can drop its own `stat` plus `ifstream` path and use `read_whole_file`, turning an over-limit size into `file_too_large`. Any other caller of `open_input` or of the old `read_whole_file` signature still needs a look.

Tests should cover several cases. Opening a FIFO with no writer must return promptly with `not_a_file` and the FIFO wording. A folder must give the folder wording. A device such as the null device must be refused. A missing file must give `cannot_open` with the real system reason. A file larger than the limit must come back with its size and no bytes. A file that shrinks or grows between open and read must produce the matching message.